Asking which OpenGL renderer the display offers (the result of Linux::QueryOpenGLRenderer) currently leaves the OpenGL driver behind in our own process. After one probe, the DRI driver and often LLVM stay mapped, and the driver's worker threads keep running, even when we then decide not to use OpenGL at all. The probe should give the same renderer name while leaving the process as it found it: no driver libraries loaded, no extra threads, and no leftover child processes. Repeated calls should return the same answer without probing again.

The probe probably works in-process today. It creates a context on the display and reads the renderer string, so Mesa loads a "*_dri.so" driver, which often pulls in libLLVM and starts its own threads. Destroying the context does not undo any of that, because drivers are rarely fully unloaded. A caller that only wanted to choose between the OpenGL renderer and the software or image-canvas path ends up with the full driver for the rest of its life. Trying to tear things down afterwards with dlclose or driver-specific cleanup is unreliable and not something we control.

So I want the question answered in a child process. The child connects, creates the context, reads the renderer string and passes it back through a pipe. The parent reads it and reaps the child, so no zombie remains. The child should probably make its own display connection rather than reuse whatever SDL has open in the parent, and it must exit without running the parent's cleanup. I also need to handle a child that dies or writes nothing; that case should give an empty answer. The result is cached so a second call neither forks nor differs. That is probably a function-local static or similar, and whichever it is needs a look for thread safety.

The test should force SDL_VIDEODRIVER to x11 and skip when SDL cannot start video. It should assert that no "_dri.so" is mapped before the probe, reading /proc/self/maps. Then it calls the probe and checks five things: a non-empty renderer, still no "_dri.so" or "libLLVM" mapped, the same count of entries in /proc/self/task, waitpid(-1, …, WNOHANG) failing with ECHILD, and an identical answer on a second call.